The config save-and-reopen test sets the mode, FCC/BNetzA and duty-cycle radio groups by changing their item index directly. It never fires the click a user makes. The window's radio handlers are being reworked to react to clicks, so the test needs to select options the way a user does.

Today the test calls setItemIndex on RGMode, RGFCCBNetzA and RGDutyCycle. That only moves the selection. The window is becoming a view of a station model. Its radio groups are being wired to their own per-group click handlers (RGModeClick, RGFCCBNetzAClick, RGDutyCycleClick) in place of UpdateBetriebsart, and presumably those handlers carry the choice into the model. If the test only changes the index and emits nothing, the model probably never learns of the choice. The saved file would then miss the mode, the standard and the free duty factor that the test means to cover. A fixture helper, chooseRadio, sets the index and then emits clicked with it, the same way the combo-box helper emits activated.

I could write the emit inline at each call. A shared helper keeps this test and the duty-factor dialog test consistent. The order of the calls stays the same: mode first, then FCC/BNetzA, then duty cycle index 5. Duty cycle comes before the free-factor double-click, so the free field is editable when the dialog answer arrives. The test should still pin down that every text comes back after reopening.